The command-line tool still treats the archive as a bare SQLite file path. The rest of the program is starting to say where the archive lives through a location value that knows its own kind of database. That lets the database backend decide how to open it, how to check that it is whole, and how to show it to the user. The terminal commands should work the same way as the window: check, import, export, backup, restore, the store-folder sweep and startup. That keeps one idea of "the archive" everywhere. It also stops the terminal from being the last place that takes for granted that the archive is just a file.

Right now the terminal entry point fills `context.databasePath` with a plain QString from `home.databasePath(config)`. It checks that path with QFileInfo and prints it in the missing-database message. It then passes that same string around: to `StartupSequence::openArchive`, to `store.open`, to `ArchivePlace::of`, and to `StartupSequence::archiveReadOnly` in the sweep. The StoreJob bodies for check, import and export don't take the archive from the context. They take `run.store->path()`, which is again a string.

The shared pieces have moved on. `openArchive` now takes an `ArchiveLocation` and asks `store.backend().storageWhole(archive)` whether the file is whole, where before it read the SQLite header itself. `ArchivePlace::of` takes a location. `GroupCopy::job` hands one to `StoreJob::body`. The lock-path code reads `context.archive.filePath()`. The terminal code has to follow, or it will no longer build against those signatures. The point of the move is that backend-specific knowledge stays behind `Backend`, and call sites just pass the location along.

My plan is to build the context's location once at startup with `ArchiveLocation::file(context.home.databasePath(config))`. The "is it there" test uses `filePath()`, and the failure message uses `display()`, so the message shows the archive the way the location describes itself. From that point on everything takes `context.archive`. That covers both `openArchive` and the plain `store.open` branch for non-migrating commands, the backup and restore places, `keepRestoreLeftovers`, the sweep's read-only check, and the reopen after a restore swap. The job bodies get `run.store->location()`, which probably means the store has to hold on to the location it was opened with. I need to confirm `DataStore` offers that, and that `StoreJob::body`, `BatchImport::job` and `BatchExport::job` accept a location.

I could keep passing strings and wrap them in `ArchiveLocation::file` at each call. I'd rather not. It spreads the "it's a file" assumption across every call site, which is exactly what this work is removing, and the job bodies would lose whatever the open store already knows about its backend.

Some edge cases matter. `ArchivePlace::of` still falls back to `home.defaultDatabasePath()` when the location's file path is empty. So an empty location has to give back an empty `filePath()` and not something odd. The instance-lock folder still comes from the location's file path through `lockPaths`, so locking should act as before for a file archive. In restore, the swap callback reopens `context.archive`. That should point at the same file the place was built from, since `ArchivePlace::of` normalises the path into its own `archive`. The location in the context isn't normalised, though, so I should check that a relative config path still opens the right file after the swap.

Other places to update are any remaining `AppContext::databasePath` users, and `sweepOnOwnConnection`, whose declaration now takes a location. Tests should cover a few things. A missing archive should fail with `DatabaseMissingMessage` and the displayed location in parentheses. A truncated or non-SQLite file should still be refused at open through the backend's `storageWhole`. Backup and then restore should round-trip from the terminal and leave the store open at the same archive afterwards. Check, import and export jobs should run against the same archive the command opened.